The C++ sources don't follow one consistent layout. Some lines run past the project's column limit. Others break early even though they would fit on one line. Short functions are sometimes written on one line and sometimes as a full block, in no clear pattern. I want every file, including the USB backend, the device routing layer, the dialogs and the tests, to match the formatter's output exactly, so that future changes produce diffs with no whitespace noise.

In this backend file, the layout drifts in both directions. The `string_descriptor` signature and the `libusb_bulk_transfer` call in `bulk` break earlier than the limit requires, leaving room unused on the first line. The `set_last_error` ternary in `string_descriptor` and the one-line `read` forwarding to `not_a_stream` go past the limit. Judging by where the lines land, that limit is probably 100 columns. None of this affects behaviour. It is just what happens when code is wrapped by hand, or by a formatter run with different settings.

I'll let the formatter decide every break instead of fixing lines by eye. If I adjust only the lines that look obviously wrong, the next automatic run will move other lines and reintroduce the noise. That means accepting its choices even where they look a little odd. A function body may collapse onto one line when it fits and unfold into a full block when it doesn't, as happens here with `read` and in the other files with `named_mutex_open` and `named_mutex_close`. A ternary continuation aligns under its `?`. Long argument lists either fill each line or break right after the opening parenthesis. The same pass has to cover the other sources as well: the USB transfer loop, `device_control`, the dialog helpers, the test fixture header and the routing tests. Otherwise the tree ends up half-converted.

Nothing semantic should change, so I'll compare the token streams to make sure only whitespace and line breaks moved. Then I'll rebuild and run the existing tests, which should pass without any edits. The check that actually holds this in place is a formatter run in check mode across the tree, and it should report no differences.